When the program is killed or ended by a signal while a recording is still unsaved, that take is left in the temporary recording file, usually with a header that never got its final sizes. Nothing points it out at the next start, and the next recording quietly overwrites it. Opening or saving such a file also goes by the stale header, so it looks shorter or empty. A lost take should be offered for saving at start-up and before a new recording replaces it, and such a file should open and save at its full length.

Today OpenWave checks the extension and then hands the path to m_wave.CheckWaveFile, which trusts the header as written. SaveFileAs refuses while a device runs, then works from whatever header the source carries. A recording cut off before StopRecord finalises it declares fewer bytes than the file holds, so both paths see only part of the take. QuerySaveRecording only asks within one session. Nothing remembers an unsaved take once the process is gone, and a quit by signal does not ask at all.

I need two ways to find a left-behind take. The first is a mark in the settings, under "Parameter" and "UnsavedRecording", holding the path of the file with the unsaved take. The second, for a hard kill, is the header itself: RecordHeaderBehind tells me the header declares less than the file holds. MarkUnsavedRecording writes the mark and then calls platform::FlushProfile at once, because the mark has to survive a crash, and an ordinary profile write might still sit in memory. OpenWave and SaveFileAs both call RepairRecordHeader when the header is behind, so the file is read and copied whole. This fixes the file on disk rather than guessing a length on every read.

OfferLeftRecording does the asking. If the file no longer exists, it clears m_strLeftRecording and goes on. Otherwise it repairs the header and asks string 41459 with Yes, No and Cancel. Yes goes through PromptSaveName, remembers the folder, and calls SaveFileAs with TRUE, which probably means the file is moved. Cancel, a cancelled name prompt, or a failed save keeps the path in m_strLeftRecording and returns FALSE, so the caller must not record over it. On success the mark is rewritten to m_strTempWave if a current take is still unsaved, and cleared if not. That way answering about an old take never drops the mark of a new one. m_bAsking is saved and restored rather than simply reset, because the offer may come up while another question is open.

Other files need work too. The class declaration needs the new members. OnCreate has to read the mark, fall back to the header check on m_strTempWave, and drop a path that does not exist. OnDestroy has to write the mark. StartRecord has to call the offer before capture and set the mark once m_bUnsaved is 1. On the capture side, the new file should replace the old one only after its header is written, so a failed start does not destroy the take being offered.

Tests should cover several cases. A file whose header declares less than its length opens and saves at full length. A start-up mark leads to the offer, and Cancel blocks the next StartRecord. No clears the mark. Yes moves the file and leaves the mark pointing at any current unsaved take. A missing file produces no prompt.